The picture folder treats a folder it cannot read the same as an empty one. When a directory listing fails (permissions, I/O trouble), the stages quietly fall back to the game's pictures. The options screen shows zero. An import may even write a duplicate, because the check for an existing copy saw nothing. Folder creation failures are also swallowed in several places. I want a missing folder to still count as holding nothing, but an unreadable folder to be reported as an error. Every caller should name that error to the player or in the log instead of silently carrying on.

Right now list_pictures builds a directory_iterator with an error_code and loops over it. A missing folder and a permission failure both end up as an empty vector. usable_pictures filters that vector, and folder_holds walks it to look for a byte-identical file. So a read failure turns into "no pictures", "no duplicate" and "zero usable", and nobody learns why. import_one also calls fs::create_directories with an ignored error_code and leaves replace_file to fail later with a less direct reason.

I'll have list_pictures return a Result over the vector and name that type PictureList in the header. I'll construct the iterator first and check the error code. no_such_file_or_directory is still an empty list, since the header promises a missing folder holds none. Any other error becomes a Failed error that names the folder through platform::utf8_text plus ec.message(). usable_pictures filters only on success and passes an error through unchanged. folder_holds becomes Result<bool>, so import_one can stop on a listing error instead of taking the file as new. The other choice was to log inside list_pictures and keep returning a plain vector. But then callers could not tell "none" from "unknown", and the duplicate check in import_one needs that difference. In import_one I'll use platform::make_folders so a creation failure returns its own error.

Callers have to adapt. choose_stage_pictures warns and keeps the game's pictures. The options count warns and shows 0. take_dropped_pictures wraps the check in a small helper that warns and treats an unreadable folder as holding none. The same make_folders call replaces the hand-rolled create_directories in the settings copy, the profile store's first write and the headless dump directory, so each of those reports its reason. Errors that turn up later, during increments in the loop, are still not checked here. I'm leaving that as it is.

Tests should pin two things. A missing folder still lists as empty and not as an error. The test helper names() should show an error as a single "error: …" entry, so a failed listing can't pass as an empty one.